Date handling misbehaves at the far ends of the clock's range. Parsing a valid ISO date such as year 9999 or year 1 silently wraps into some unrelated instant. Computing the seconds between the clock's extreme dates also wraps. A valid text beyond the representable range should read as the nearest date the clock can hold. The gap between any two dates should come out right, with the sign preserved, instead of turning into garbage.

Today secondsBetween subtracts the two Date values as whole nanoseconds and only then converts to duration<double>. When one date sits near Date::min() and the other near Date::max(), that signed subtraction overflows the clock's rep before the conversion happens. parseISODate builds a sys_seconds from the year, month, day and time, then converts it straight to Date. Any year outside the nanosecond clock's roughly 292 years either side of 1970 wraps during that conversion.

For the difference, I want to keep the exact nanosecond subtraction in the normal case, because a double of seconds since 1970 would lose sub-microsecond precision for present-day dates. So I check the raw counts first. If earlier is negative and later exceeds max plus earlier, the subtraction would overflow, and the same holds for the mirrored case. Only then do I fall back to subtracting secondsSince1970 values, because doubles cannot overflow. For parsing, I compare the sys_seconds point against the Date duration's max and min, cast down to seconds, and return Date::max() or Date::min() when it falls outside. A truncated cast keeps the last whole second still inside the range representable. The header comments should state the saturation. Tests should cover year 9999 mapping to max and year 1 mapping to min. They should also pin 2262-04-11T23:47:17Z as the first second that saturates, and 23:47:16Z as the last that does not. Both orders of min/max in secondsBetween need a test, plus a 1500 ns gap coming out as exactly 1.5e-6.